The first season's year-end notice measures the year's surplus or deficit against 13万円 rather than against the money a new game starts with. A normal first year is therefore reported with the wrong amount and possibly the wrong 黒字/赤字 word. The result should be measured against the starting funds.

The year-end test builds the expected third notice from the final money. It calls the year 黒字 when money is at least 13, and shows the absolute difference from 13. That baseline is what the first-year comparison currently uses. It is probably the year-end snapshot a new game seeds, and it does not match the game's starting funds. The test's expectation now takes 3000 as the starting funds. I want the new game to record its starting money as both the month-end and year-end snapshot. The first report then measures real earnings, and the office shows 0万円 balances in black on day one.

At exactly 3000 the word is 黒字, because the comparison is ≥, and the amount is 0. Below 3000 it is 赤字 with the absolute gap. The FirstSeason story test needs the same 3000 baseline. The office figures test should pin both balances at 0万円 for a new game. This test should pin the text, the title word, and that MoneyAtYearEnd becomes the final money.